When a media upload is cut off, the resume state saved for it can cover bytes that never reached the file. The next upload then resumes with a wrong digest and the finished file fails its check. The saved state must only ever cover what is on disk. A completed file should not leave a state behind.

After ReceiveStreamingStream returns, ReceiveMedia always calls SaveDigestState with the digest. The comment above that call assumes the digest matches what was written. That no longer holds. The receiver now adds each block to Digest as it arrives and writes it on its own thread. When a write falls short, the digest has taken in more bytes than the file holds. Bytes cannot be taken back out of an MD5 state. So the only sound choice is to save at the end only when the digest covers exactly Record.ResumePos + Received. Otherwise the last state the checkpoint callback saved stands, because that one was taken once the data was forced to disk.

When the connection drops, the two counts should agree, so the state moves up to the end of what was written. When Received equals Size, the file is checked and moved at once, so no state is needed. I still need to check where a stale state file is cleaned up in that case. Tests should pin down three cases. A short write leaves the earlier state untouched, and a resume then hashes correctly. A dropped read saves state at the written end. A full reception writes no state.